The updater accepts any validly signed release catalog or manifest, however old. A replayed older document is never detected, and an expired one is never detected either. Also, a release that failed to install at "Start stack" is retried on every start. Older signed documents should be refused, and a failed release should not be retried at start unless a newer release appears.

The runtime state keys in the runtime_key namespace cover things like the container notification toggle and the WSL restart prompt. Nothing there remembers what the update check accepted or what a start-time installation refused. To refuse a replay, the check needs a per-URL high-water mark that outlives the process. I key it by document URL because the catalog and the manifest come from different URLs and carry their own sequence numbers.

The helpers read this as a map of URL to whole number and ignore anything else. They raise each entry and never lower it. A second key records the release whose installation failed at "Start stack". Start then skips only that version, the maintenance menu still offers it, and a newer one is tried.

Tests should pin down the following. A replayed manifest fails with the sequence wording. An older catalog alongside a current manifest is still offered. A document without members keeps the recorded values. The failed start leaves the state unchanged except for the failed version.